Race trigger sounds play at full volume no matter what the player has set in their profile. The effects and voice volume settings saved with the profile should scale these race sounds. When no save game exists, sounds should keep playing at their normal level.

The race trigger object already answers queries from the trigger system through overrides like eventType and driverColour. Each of these pulls from a singleton and falls back to a default when that singleton is missing. The trigger base class probably declares virtual hooks for the profile's effects volume and voice volume. Since this class does not override them, race sounds are probably never scaled by the player's settings. The values live in gaSaveGame's settings as effectsVolumeScale and voiceVolumeScale.

I'll add two const overrides that copy the driverColour pattern. Each reads gaSaveGame::instance() and returns the matching scale, or 1.0 when there is no save. This means including the savegame header and declaring the overrides in the class header, with a comment saying that "voice" covers the groups other than music and effects. A test should check that both overrides return the stored scales, and return 1 when the save game is absent.